Delay lines allocate and touch far more memory than they use. Sizing a line writes zeros over the whole ring, and placing a delay reads from it, so every page becomes resident even when the line never runs that far. The flanger sizes its line for the highest supported sample rate whatever rate it actually runs at. The reverb's room switch reads each line while setting delays it is about to restart anyway. I want fresh rings to cost nothing until the audio runs through them. I want lines sized to the current rate, and a repeated sample-rate call at an unchanged length to leave the line alone.

Today `SimdDelayLine::resize` frees the old ring, gets a new one from `allocFloat4Array` and then calls `clear()`, which zeroes every frame and so faults in every page. `setDelay` does more than place the read position. It also gathers the interpolation partner from the ring into `previousRead`, and `restart` goes through `setDelay`. Any restart or delay change therefore reads a frame somewhere in the ring, possibly on a page nothing else has touched. The flanger's `init` sizes its line once from `highestPedalSampleRate`. In `AmbienceReverb::switchRoomSize`, and for the output diffuser in `prepare`, delays are set on lines that restart afterwards.

My plan is to allocate the ring already zeroed, through a matching allocZeroed/releaseZeroed pair, and not write it in `resize`. A new length then just calls `restart`. The same length keeps today's behaviour and clears, because callers rely on that. I'll split the position arithmetic out of `setDelay` into a private helper that returns the partner index. `setDelay` gathers at that index. A restart-oriented variant and `restart` itself skip the read. `restart` can set `previousRead` to zero because the frames are zero. That holds only if `restart` is reached with silent frames, so I need to check its callers; probably only `clear` and `resize` call it. `DampedComb` needs the same variant so it can keep its decay exponent in step.

For the flanger I'd rather size the line from `rateScale` than from the highest rate. `setSampleRate` should resize only when the length really changes, since a plain `resize` at the same length would wipe the line. Hence a conditional resize that compares against `std::max (frames, 1)`, as `resize` does. `init` must set `rateScale` before sizing. If allocation fails, the ring stays null and `restart` and `clear` return early, as before. The delay is still clamped against the new `sizeF`.

Tests should check that a new length reads silent from its first tick, with `previousRead` zero and `writeIndex` 0. This should hold for small, heap-sized rings and large, page-sized ones, after the previous ring was filled. Another test should check that asking again for the same length keeps the ring pointer, write index and contents. A third should show that setting the restart-style delay and then clearing produces the same output as clearing and then calling `setDelay`.